The serial benchmark launches solar-controller-sim on a pseudo-terminal with its own hand-rolled process wrapper, separate from the shared bench support. The serial connect helper also cannot write any config.ini section beyond [serial]. Benchmarks should share one simulator launcher, and a serial run should be able to carry extra sections such as [bus].

Today SimProcess only knows startTcp. It starts the simulator, reads stdout until "listening on 127.0.0.1:port" matches, and stores the port. The pty benchmark has its own PtySim struct. That struct repeats the same start, read and regex loop, looking for "pty: path" instead, and it has its own terminate/kill destructor. I want one private start(arguments, pattern) that returns the first capture, or an empty string when the process fails to start or the 5000 ms deadline runs out. startTcp then parses the port from that capture, and a new startPty appends --pty and returns the path. Returning the captured string keeps both callers simple. With separate functions, each one would carry its own copy of the read loop.

BenchWindow::connectSerial takes an extra more string, default empty, and appends it verbatim after the [serial] block. Callers have to supply complete section text themselves. The pty benchmark should then construct a SimProcess and call startPty. A test should check that an empty path still comes back on timeout, and that the TCP port parse is unchanged.